After a folder is sent with F12, its row in the transfer list gives the data's fiscal period. That text should follow the operator's date form. It should be Western dates when the era display is off, and era dates ("R 06/04/01 ～ R 07/03/31") when it is on. A period that spans two eras must name each era. Operators who keep the era form expect the same form on every screen. The period also needs to come out in the date form that was in force for the send, even if the setting changes while the send runs.

The period text in the sent folder's row, column 3 of the list, has to be pinned down. The code that builds it probably formats the period start (KISHU) and end (KIMATU) from ACCDEF1 without regard to SystemDef.EraDisplay. That still needs a look in the relay send code. Whatever it does now, the wanted output is clear: with EraDisplay 0, "2024/04/01 ～ 2025/03/31"; with 1, "R 06/04/01 ～ R 07/03/31". Each era date has a two-digit era year and the two dates are joined by " ～ ".

I want the formatting to live in one function in the comm namespace that the send and the tests both call. It takes the two dates and an explicit era flag. The other option is to read SystemDef.EraDisplay inside the formatter. That is simpler, but it ties the result to whatever the global holds at the moment the text is built. The send should capture the operator's choice when it starts and hand it down, so the row matches the send that was made. A unit test that sets the global to the opposite of the flag it passes shows the flag wins.

The edge case worth covering is a period that crosses an era boundary. 2019/04/01 to 2020/03/31 must give "H 31/04/01 ～ R 02/03/31", so each date is converted to its own era rather than both using the start's era. The era conversion depends on the gengo table, so each test builds it first. Both tests change the process-wide SystemDef.EraDisplay, so they save it and put it back. The list test also sets ACCDEF1's KISHU and KIMATU to known dates first.

The screen test loops over both display settings with a trace per case. On each pass it presses F12 on the list, reads cell (9, 3), and then checks that the "データ送信処理が終了しました。" message was shown, so the period is checked after a send that really finished. The test file needs the fiscal-date header for EncodeDate and the relay send header for the formatter.